The options dialog and the save dialog each carry their own copy of the same "build the controls the first time the dialog is shown" logic. The duplication should go, so both dialogs share one lazy-construction behaviour instead of two hand-written overrides that could drift apart.

Today TForm2 and TForm3 both derive from QDialog and override setVisible. When the dialog is about to be shown and ui_ is still null, the override calls a private buildControls, then forwards to QDialog::setVisible. The reason is the same for both: the dialogs are created hidden at start-up and many sessions never open them. The two copies are identical apart from the class name, which is a sign the pattern belongs in a base class. I'll move it into platform::DeferredDialog. That base owns the setVisible hook and declares buildControls as a protected virtual. Each form then only says how to build its controls.

Because the base cannot see ui_, it probably needs its own built flag. I need to confirm it still builds exactly once, on the first show, and never on hide. TForm3's showEvent override stays and has to run after the build. Both constructors switch their base initializer to DeferredDialog. The comments about deferral move out of the forms, but TForm2 keeps its note about the start-up directory. A test should pin that no controls exist before the first show, that they are built once across repeated show/hide cycles, and that reject still works on a never-shown TForm2.